Firmware-update reserve and unreserve run without the device lock, so the accessory notifier list's muted state can fall out of step with firmware-update mode. Listeners can stay silenced after the mode ends, or hear events during it. Accessory listeners should be muted exactly while the device is in firmware-update mode, and a repeated unreserve should reliably fail.

Right now reserveDeviceForFirmwareUpdate flips firmwareUpdateMode_ with exchange and then calls accessoryNotifiers_.mute(). unreserveDeviceAfterFirmwareUpdate loads the mode, calls unmute(), then stores false. Nothing holds the device lock across those steps, so they can interleave. A reserve can set the mode, then an unreserve can unmute and clear it, and then the reserve's mute() lands last, leaving the list muted with no mode in force. Two unreserves can both see true and both succeed. On top of that, muted_ is a plain bool that notifyAll reads with no synchronisation. Keeping two separate pieces of state in step from lock-free code is the real problem. So instead of telling the list about the mode, I let it read the mode itself: the device hands it a pointer to firmwareUpdateMode_ in its constructor, and isMuted() ORs that flag with its own muted_, which becomes atomic. notifyAll has to call isMuted() rather than read muted_ directly.

Unreserve then only needs a single exchange(false), which also gives the -52003 invalid-parameter error to every unreserve after the first. Reserve shrinks to its exchange. The manual mute()/unmute() stay independent of the mode. drain() still sends 0 to each notifier whether muted or not. The pointer is set once, before any notify, so I leave it non-atomic. The firmware-update test should check that isMuted() is true while the mode holds and false right after the first unreserve, and that the second unreserve still reports -52003.